The source is formatted inconsistently: the same constructs are laid out differently from file to file and sometimes within one file. Lines run past the project's width, initializer lists and nested conditionals are wrapped ad hoc, and comment spacing is uneven. Everything, tests included, should follow one formatting style so diffs stay about behaviour, not layout.

In this test file three spots stray from the style the rest of the project is being brought into line with. The trailing comment on Chooser::answer is padded to align with the comment above it. Entered packs a chained ternary onto two lines, so the cancelled and ready branches are hard to read. The QVERIFY on the saved settings text runs well past the line width. The other files have the same kinds of problems: over-long calls, constructor initializers packed onto one line, and short functions split or joined without a rule.

I am applying the project-wide formatter rather than editing by hand, so every file gets the same rules: one space before trailing comments, ternary chains broken one branch per line with the colons aligned, and long calls wrapped after the opening parenthesis. This must not change behaviour. The Entered ternary keeps its exact nesting, and the regular expression string stays the same. I should check that the formatter output builds and that the existing tests, such as the settings-file test, still pass unchanged. No new tests are needed.